The modern layout can be written into a page of the site's own look (`--template`), but when the site map is split into several parts, the parts do not yet follow that template. Every part should come out as the template page, with the site map in place of the `<!-- trailwright:sitemap -->` comment. That includes its "page k of n" heading, breadcrumb, list of parts and filter box. None of the part's styling should leak onto the host page. Otherwise a large, paged site map falls back to a look that doesn't match the rest of the site.

Today `PagedSiteMap::WritePart` always writes a standalone document. It opens a `ModernPageWriter` and calls `DocumentHead` with the heading, which carries "(page k of n)" when there are several parts. It then writes the breadcrumb, the `h1` heading, the parts list and the body, and ends with `DocumentFoot`. The part-only CSS in `kPartStyle` includes a bare `h2` rule. In a host page that rule would restyle the site's own headings. The sheet's `:root` colours would also take over the host page. So the standalone path cannot simply be poured into a template.

My plan is to split `WritePart`. The heading computation goes into its own helper, and the body goes into a shared routine with a flag for "templated". When a template is set, the routine wraps everything in the one nav the marker stands for. The heading moves to that nav's `h2`, there is no separate page heading, and the "Pages of the site map" heading drops to `h3`. The template is loaded once and kept for all parts, not re-read per part. Its head gets the modern style, including `kPartStyle` when there is more than one part.

For this to hold, the part rules must be scoped under `#trailwright-sitemap`. The bare `h2` rule becomes `.tw-parts>h2,.tw-parts>h3`. The modern layout's style sheet is being reworked into a rule table so that it can be emitted scoped as well. The CLI also gains the `--template`/`--no-template` pair.

The test should use a template with its own `lang="fr"`, title and `h1`. It should build a tree that splits into exactly three parts with max links 3, and turn the filter box on. For each part it should pin down the following:
- The output starts with the template's own head and ends with its closing tags.
- There is exactly one `h1`.
- The nav is present, with "(page k of 3)" in an `h2`.
- Part one has the `h3` parts list and no crumbs; later parts have crumbs and no parts list, and in both cases that content sits after the nav opens.
- The crumb rule is scoped under `#trailwright-sitemap`, and no rule starts unscoped with `.tw-` on a line.
- The filter script is still there.